When a URL is broken into host, port and scheme, the scheme is requested from libcurl as a separate heap copy that then has to be freed. Since a URL is only accepted if it starts with a scheme, that copy is needless work and one more allocation and cleanup path. The scheme should be taken from the URL text the caller already holds.

Today `UrlParts::parse` sets the URL on the `CURLU` handle with flags 0, then reads the host (which must pass `is_ascii`), the port with `CURLU_DEFAULT_PORT`, and finally the scheme through `curl_url_get(CURLUPART_SCHEME)`. That last call gives back a libcurl-allocated `char*` that the destructor frees with `curl_free`. Because flags 0 makes libcurl refuse any URL without a scheme, every accepted `text` starts with the scheme followed by ':'. So I can make `scheme` a `std::string_view` covering `text` up to the first ':', drop the scheme request, and drop its `curl_free`. I am keeping `host` and `port` as libcurl allocations because they really are derived: the host goes through `host_flags`, and the port may be filled in from the default.

The view points into `text`, so the `std::string` passed to `parse` has to outlive the `UrlParts`. I need to check every caller for that, and also any code that treated `scheme` as a C string. The view is not NUL-terminated and can no longer be null. Another difference: libcurl may normalise the scheme, probably lowercasing it, while the text keeps whatever case the user typed. So comparisons on the scheme need a look, and case-insensitive matching may be needed. Tests should cover a plain URL, an upper- or mixed-case scheme, a URL with a userinfo or port colon later on (the cut must be at the first ':'), and a scheme-less URL, which must still fail.